The test sources wrap ordinary string literals in QStringLiteral, and in places QLatin1String or QLatin1Char, even though the project's tests build QString values from plain literals elsewhere. That makes test code noisier than it needs to be and uneven from file to file. I want this test file, and the other test files, to use plain literals (or QString(...) where .arg() follows) for building strings. What the tests assert must stay the same, accented and quoted text included, so that they read consistently and are easier to maintain.

In this test file, a few strings still go through QStringLiteral. One is the insert statement sent to Connexion->execute, which is then formatted with .arg(). Another is the doublon suffix " existe déjà, veuillez en saisir une autre.". The last two are the libelle and renomme labels that contain escaped double quotes. Any other tests that build strings from plain literals only work because the build allows implicit const char* to QString conversion. That being so, these wrappers add nothing to readability here. They are just leftovers from a different style.

For the plain assignments to const QString, I drop the wrapper and let the literal convert implicitly. The insert statement needs .arg() called on it, and a raw char array has no such member, so that one becomes QString("..."). I keep QString::fromUtf8 on the char* names in the loop as it is. The conversion of accented text such as "déjà" and "générale" matters most. The project probably builds with UTF-8 source encoding, and implicit conversion from const char* decodes as UTF-8 in Qt 6. Still, I should confirm that no QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII define is active for the test targets, or the plain forms will not compile.

The same cleanup applies to the sibling tests and the scripted test driver. There, QLatin1Char separators become plain chars, and startsWith with QLatin1String becomes startsWith with a plain literal. Where an .arg() call follows, QStringLiteral becomes QString(...). No new test is needed. The existing comparisons already fix the exact texts. They check that message() ends with doublon and that libellesStockes() returns "Achats" together with renomme. If those still pass, the conversion has kept the accents and quotes intact.